The ODS reader bounds only one thing: the spaces a cell spells out through text:s runs. Ordinary cell text and formulas can grow without limit. Each XML part is read whole into memory before parsing. Every row is also held in a second list until the whole file has been counted. A small file can therefore demand far more memory than the cell limit suggests. The ODS reader should cap all text the file makes it keep, across every part it reads, as the other spreadsheet readers now do. Past that cap, it should refuse the file as too large with a clear message.

Today read_ods_package pulls content.xml into a QByteArray with zip.read and runs a QXmlStreamReader over it. is_encrypted and read_active_table do the same with the manifest and settings.xml. The only text budget is kSpaceRunLimit, a per-file count that read_cell_text draws down for each text:s. Characters between tags go straight into the cell's QString unchecked, and so do formulas. Cells themselves are counted against kSpreadsheetCellLimit, but each row's CellRuns are parked in a RowRun inside sheet_rows. Only after the whole file is read does lay_out spell them into sheet.cells, so every run is held twice at the peak.

The sibling readers are moving to a single text allowance shared by a whole file. The xlsx side now opens parts as devices and reads them through an XmlPartReader tied to an XmlAllowance. The xls side keeps a text_left counter. I want the ODS reader on the same footing. I will create one XmlAllowance at the top of read_ods_package and pass it to is_encrypted, to the content reader and to read_active_table, so the manifest and settings draw on the same budget. Each part is opened with zip.open_part rather than read whole. read_cell_text loses its spaces_left parameter and its bool result. It calls take_text for every character run and for each text:s count, and returns as soon as that fails, leaving the error on the reader. skipCurrentElement and readElementText become skip_element and element_text.

Charging only the raw paragraph text would be wrong in both directions. A number or date cell keeps a double or a date, not its paragraph text. The formula attribute is kept but never passes through read_cell_text. So after building the cell I call give_back_text for the paragraph text, then take_text for what the cell actually keeps: its string value if it is a QString, plus its formula. If that fails, the loop breaks. The caller checks r.hasError() after the cell loop and again after the row, and the final error is produced by r.refusal with the "表格内容已损坏" prefix. That way an exhausted allowance and a malformed XML file both come out through one path.

With text bounded as it is read, the RowRun detour is no longer worth its cost. The cell count is still checked per row, before the row's repeats are spelt out. A few bytes claiming billions of repeated rows are therefore still refused before memory goes to them. I can emplace straight into sheet->cells at the end hint, since rows arrive in order and cells left to right. The last copy of each run's cell can be moved rather than copied. Positions use qint64 row plus qint64 k, converted to int, which the row-limit check before it keeps in range. Empty rows still only advance row by their repeat. The row-limit and cell-limit refusals keep their own messages. A refused file may leave a partly filled book behind, but the function returns false, so that is harmless.

Edge cases: text:s with c missing or below one still counts as one space. An annotation is skipped without being charged as text. A cell whose repeat is large is charged once for its text, not once per repeat. That matches storing copies of the same QString, which share data. Whether the allowance's limit matches kSpreadsheetTextLimit, as on the xls side, needs a look in the reader's header.

Tests should pin down several behaviours. A content.xml whose plain cell text exceeds the allowance is refused with the too-large wording. A text:s claiming billions of spaces is still refused. A numeric cell carrying long paragraph text does not use up the budget. Text spread across the manifest, content and settings parts is counted together. Repeated rows and columns still lay out the same cells as before, and the active table is still chosen.